The BRLTTY braille tests only skip when brltty is not installed. On machines where brltty is present but the folder it needs for its BrlAPI sockets, /var/lib/BrlAPI, cannot be written, the tests run anyway. They then fail as if the braille code were broken. These tests should skip instead, with a message that says why BRLTTY cannot run, so that an environment problem does not show up as a regression.

Right now both braille tests, TheScreenReaderWritesEachLineOnABrlttyDisplay and NoBrailleWithoutAUsableBrlttyDisplay, check only whether Brltty::exe() returns an empty path. If the binary exists they start a Brltty in spd.dir. BrlAPI puts its sockets in the fixed system folder /var/lib/BrlAPI, not in our per-test dir, and the package makes that folder world-writable. In a container or sandbox where that folder is missing or read-only, BRLTTY probably cannot create its socket. ready() then fails, or later assertions do, and we get a red test that has nothing to do with our code.

I'll add a static Brltty::unavailable() that returns a reason string, or "" when BRLTTY can run. It keeps the "brltty is not installed" case and adds an access(W_OK) check on /var/lib/BrlAPI. Returning the reason, rather than a bool, lets each test pass it straight to GTEST_SKIP. Both tests then use the same if-with-initializer line. Keeping the check in one place means any future precondition only needs adding once. access() also fails when the folder does not exist, so that case is covered too. The test to pin down: with the folder unwritable, both tests report skipped with that message rather than failing.